The interface between the dialog's message handler and its commands is arranged backwards. The commands file owns the dispatch of control notifications and calls back into the handler's one-at-a-time command guard, so both sides depend on each other. The handler should own dispatch and the guard, and the commands should be plain entry points it runs.

Today main_dialog.cpp holds runCommand, with its commandRunning and closing checks and its deferred close, but exports it. dialog_commands.cpp holds handleCommand, which switches on the control ID (IDC_DRIVER on CBN_SELCHANGE, IDC_START, IDC_CONTROL_PANEL) and calls runCommand with its own static commands. The shared header therefore declares runCommand and handleCommand, and it also carries the comment on re-entrancy that only matters to the handler. The guard exists because a driver can run its own message loop inside any call. That guard belongs next to requestClose and closePending, not across a file boundary.

I'll move handleCommand into main_dialog.cpp as a static, make runCommand static, and move the re-entrancy comment onto it. chooseDriver, toggleLoopback and openControlPanel lose static and go into the header with a note that the handler runs each one alone with the dialog disabled. handleTimer stays as it is. The behaviour should not change. A check should confirm that a notification arriving while a command runs is still ignored, that a close requested meanwhile still happens afterwards, and that each control still reaches its command.